The ABS function compiler, like the other built-in function compilers, passes the wanted result type through the shared `st.sticky.WantedType` field. It sets that field before parsing its argument, reads it back afterwards and restores it in the result handling. The whole caller/callee contract therefore hides in mutable state, and a stray write anywhere can silently change code generation. The wanted type should be handed in explicitly and the resulting type handed back, with the emitted code unchanged.

Today CompileAbsFunction builds a FunctionResult that captures the wanted type from st.sticky.WantedType. It then picks a signed argument width and stores it back into the sticky field so ParseExpression sees it. After parsing, it reads the sticky field again to learn what type the expression was actually worked in, falling back to OperandType when that is kTypeNone. EmitNegateIfNegative does the same dance before calling EmitNegate. Every one of these steps goes through shared state, and FunctionResult::Yield then has to put the original value back.

The shared helpers are being reworked so that FunctionResult takes the wanted type as a constructor argument and Yield returns the type the caller should see. ParseExpression, EmitNegate and friends will take the type as a parameter, and ParseExpression will return the type it worked in. So I give CompileAbsFunction a wanted parameter and a uint8_t return, pass wanted into FunctionResult, and let ParseExpression's return value replace the read-back of the sticky field for choosing the type. I return whatever Yield returns, and pass the type straight to EmitNegate. I keep the float override via st.sticky.OperandType, because OperandType is still a sticky field. I keep the MagnitudeType widening too, since integer -32768 needs a word.

Callers of CompileAbsFunction still need a look so they pass the wanted type and use the result. A test should check that ABS of an integer, a long, a float and a byte expression assigned to a byte target emits the same code as before.